A boss that a script disables should simply stand frozen, keeping the picture it had and staying where it is, not vanish or carry on. I want this pinned for the Bibli boss too, while it is visible and firing, so the behaviour cannot regress.

The Snow giant's Update clears currentGraphical when it is not enabled, so a disabled giant shows nothing. I am changing that so a disabled boss does nothing at all and its picture stays, frozen. I need to check whether the Bibli boss's update handles "disable" the same way. It probably either clears its picture or keeps drifting and changing state. I prefer freezing to hiding because showing and hiding already belong to the boss's own states, and kVisible is one of them. "disable" should only stop updates, not take over that job.

The test runs at a point in the existing Bibli scenario where it has fired twice and is kVisible. It records the current graphical and the position. It then sends "disable" to "boss_bibli" through the script messaging by name, not by calling the handler directly. After two passes, not one, so a delayed reaction would also show, the same picture pointer, the same position and kVisible must all hold. The graphical must be non-null before disabling, or the comparison proves nothing.